An array dimension written with an increment or decrement, such as a dimension of n++ or --n, does not behave the way the same expression does inside a subscript. The variable should be stepped exactly once, before or after the dimension is read as the operator says, and the array should get the matching size. Dimensions and subscripts should handle these operators the same way.

Today SubscriptNode::RunIndex checks whether its index is a PrePostExpressions wrapper. If it is, it runs the pre operators through a file-local RunSteps helper in a child context with no result value, evaluates the wrapped expression, converts it to a 32-bit number, and then runs the post operators. ArrayType::RunElementCount has no such handling. It just runs dimensionExpression_ into a value, so a wrapped dimension probably never gets its steps run around the read the way a subscript does. I don't want to copy RunSteps into a second file. Instead I'll give PrePostExpressions its own RunPreOperators and RunPostOperators methods that take the ExecContext, drop the local helper, and have both callers use those methods.

In RunElementCount I unwrap the dimension and run the pre steps before building the child context. I then evaluate the wrapped expression and run the post steps only after the NULL check, the conversion and the range check have all passed, which matches the order RunIndex uses for subscripts. On any error the post steps are skipped. A test should check that a dimension of n++ sizes the array with the old n and leaves n incremented afterwards, and that --n uses the already decremented value. It should also confirm that subscripts with these operators still behave as before.